The registration tests for brimlay and brimlift build their own throwaway registry by hand. Each test fixture makes a temporary directory, points PL_REGISTRY at a file inside it, restores the variable in TearDown, and carries a private helper to read a registry string. Other test suites need the same setup, so this is copied plumbing that can drift. The expected message-box log lines are also spelled out in full again and again. I want these tests to use the project's shared test support for a private registry and its lookups, and to read more plainly. What they check must not change.

Right now the Registration fixture holds a QTemporaryDir and a std::optional<testkit::ScopedEnv>. In SetUp it emplaces the ScopedEnv so that PL_REGISTRY points at registry.reg in the temporary directory. That is for the in-process checks such as pl_RegKeyExists. TearDown resets the variable. A static value() helper wraps pl_RegGetString with a 4096-byte buffer and returns "<missing>" on failure. The failure messages after the waits for registration and removal read the registry file back through readFile(registryPath()). The child processes get the same path through QProcessEnvironment in run().

The shared test kit has testkit/com.h with comtest::TempRegistry and comtest::get. They probably exist for exactly this purpose in the COM-facing tests. TempRegistry gives a directory of its own (dirPath()), the registry file path (path()) and its contents (text()). It also sets PL_REGISTRY for the lifetime of the object. I'd rather make that the fixture's only member than keep the optional-plus-TearDown dance. The ordering problem goes away: the variable can no longer outlive or predate the directory. I still need to confirm that comtest::get keeps the same meaning as the old value(), especially what it returns for a missing key. The tests compare it against real values, so a different sentinel would not break them, but I want the failure output to stay useful.

The temporary directory now comes from the registry object, so everything else moves onto it as well. logPath() becomes dirPath() plus "/boxes.log". programDir() builds its subdirectory there, and run() passes registry_.path() to the children. SetUp checks that dirPath() is not empty in place of tmp_.isValid(). That assumes TempRegistry signals a failed directory by an empty path, which I should check in its header. The includes for QTemporaryDir, <optional> and testkit/env.h can go, and testkit/com.h comes in.

One edge case matters in NoOrNoAnswerRunsNothing and AMissingLibraryOrEntryPointIsToldAndFails. Both assert that the registry file does not exist after a "no" answer or a failed load. So path() and constructing TempRegistry must not create the file, and text() must not create it either. The "no" branch also compares the registry contents before and after brimlift is declined. text() has to return the raw bytes, comparable to a QByteArray, and not some normalised form. Otherwise an unchanged file could still compare as changed, or the other way round.

The log expectations repeat "Brimlay\t" + kRegisterQuestion + "\t" + answer and the Brimlift equivalent many times. Two small functions, registerBox and removeBox, will build caption, question and answer in the logged format. Each expected list then fits on one line and states which box got which answer. The caption strings stay "Brimlay" and "Brimlift", and the tab separators stay, so the expected output is identical.

The tests themselves stay as they are. Registering records the control path beside the program (canonicalised) and the ProgID's CLSID. Removing deletes both. Declining leaves no file, or leaves it untouched. Blanks in the directory name work, and a missing library is reported. If the suite passes unchanged against the new fixture, that shows the shared registry behaves like the hand-built one. It also shows PL_REGISTRY reaches both the checks in the test process and the programs it launches.